The Prometheus test keeps its own small HTTP GET helper built directly on httplib, and the resource observer test helper carries a second copy of the same code for reading /metrics. The Prometheus test also builds its installation in two steps: it creates it, then switches authentication off by hand. Other tests do both of these things too. The HTTP read should live in one shared test helper, and an installation with plain connections should come from a single, named setup. Each test then says less, and the helpers stay consistent across the suite.

Today the Prometheus test defines `Get(port, path)` in its anonymous namespace. It opens an `httplib::Client` on 127.0.0.1, returns the response body, and returns an empty string when the request fails. The test uses it three times: it writes each daemon's /metrics page to a file for promtool, prints the page again when promtool fails, and reads the resource observer's page between two pressure readings. `ResourceObserverDaemon::Metrics()` repeats the same client code. `TestInstallation` is default-constructed, and the test then calls `Set("DisableAuthentication", "1")`.

The shared helpers header now provides `qntest::HttpGet` (with the same empty-on-failure behaviour, probably) and `TestInstallation` takes a set of registry values, with `kPlain` meaning authentication disabled. So I include "tests/helpers/Sockets.h", drop the local `Get`, and call `qntest::HttpGet` at all three sites. I construct the installation with `qntest::kPlain`. `FreeLoopbackPort` stays here; it is still a local helper and moving it is outside this task. The later `Set` of SystemResourceObserverPort and the rest of the installation setup stay as they are, because `Set` still merges into the stored values and rewrites the file.

The edge cases depend on `HttpGet` keeping the old contract. A failed request has to yield an empty string and not throw, or the promtool diagnostic and the search for the pressure metric would behave differently. I still need to check that in Sockets.h. I also should check whether this file still needs the `<httplib.h>` include for anything else, and drop it if not. The test needs no new assertions. It should keep proving that both scrape pages pass promtool and that the pressure figure falls between the two readings, now through the shared reader.